Error codes are written as bare negative numbers throughout the project. The tests for the output file stream compare against a literal -201, for example. Each failure should have a single named code that the throwing code, the callers and the tests all share. That way the meaning is clear where the code is used, and changing a value happens in one place.

Today `XOutputFileStream::Open` throws a literal -201 when `fopen` with "w+be" returns null or the path is null. The tests in this file compare against -201 directly, both in the table of paths that cannot be created and in the case of a folder stripped to owner read/exec permissions. Elsewhere the converters return a separate `kXPSCodeCannotCreateOutput` for the same situation. So there are two names for one failure, plus raw numbers. I'll declare `kOutputFileFailed = -201` in the stream's header next to the class and update its doc comment. Then `Open` throws it, and the PDF and image-extraction paths return it instead of their own constant.

The tests here switch to the name and keep the value. They still have to pin down that every uncreatable path and the locked folder give exactly this code, and that a null path still throws. The same pass changes the other raw codes in tests (-99, -101, -135, -111, and others) to their named constants. Some test files will need new includes for those names.